Popup menus drawn by our LookAndFeel come out too narrow. Item text is drawn in our main font at full size, but the menu width is worked out from a different, smaller font. Long names get squeezed or cut off, for example in the preset bar's menu. Each menu should be wide enough that every item's text fits in the font it is drawn with.

Our drawPopupMenuItem sets mainFont and draws the text into the area reduced by a hard-coded 4 pixels, using drawFittedText with a minimum scale of 1.0. So the text never shrinks and is clipped when the space runs short. We override neither getPopupMenuFont nor getIdealPopupMenuItemSize, so LookAndFeel_V4 measures item width with its own font. Per the comment I want to write, the framework measures a smaller font when the item height is small. The measured width therefore doesn't match what we paint. I'll return mainFont from getPopupMenuFont. I'll also override getIdealPopupMenuItemSize for non-separators. The height is the standard item height when it is positive, otherwise mainFont's height times 1.3. The width is the ceiling of the string's width in mainFont, plus twice the item height, which is the room the framework leaves for the text inset and a sub-menu arrow.

Separators should keep the base behaviour, so I'll forward them to LookAndFeel_V4. The 4-pixel inset becomes a named constant, so the drawing code and any test can refer to one value. A test should check that an item's ideal width covers its text in mainFont plus the inset on both sides. A snapshot of the preset bar's menu and its sub-menus would show any clipping.